The lab's quiz journal, which holds finished quizzes until the shared store takes them, gives up too easily. When the disk cannot take a quiz's file, that quiz's results are simply lost. A quiz the server refuses, or a kept file that was cut short, should not stop or hide the other waiting quizzes. What is wanted: every quiz that can be sent is sent; a refusal is reported with the pupil and the reason; an unreadable file is set aside and reported once; and a quiz with no file is still sent while Zorvane stays open.

Today `QuizJournal::keep` gives up on two failures. If it cannot create its folder, or `file_error::writeWhole` cannot write the quiz's file, it sets `m_lastError` and returns false. Nothing else holds the quiz, so a full disk at the end of a quiz loses those answers for good. `frmMain::TestOver` then says only that the results "could not be saved". `send` walks `waiting(store.path())`, and `waiting` reads only files from the folder. Probably one refused write or a file that parses as no quiz either stops the run or is skipped without a word, and nobody learns why.

The fix is a fallback inside `keep`. When either write fails, the quiz is appended to an in-memory list, unless a quiz with the same key is already there. When a write succeeds, that key is dropped from the list. `waiting` adds memory entries whose key is not already on disk, and `inMemory(store)` counts them so the login screen can say how many last only while the program runs. At the start of `send`, `moveAsideDamaged` renames any file that reads as no quiz to `.damaged`, or to `.N.damaged` if that name is taken. A file that cannot be opened is left alone, since it may be readable later. Each renamed path is kept for `takeMovedAside`, which hands the list over once and then clears it. `writeKeptInMemory` then tries to put the memory entries back on disk, and `m_refused` is cleared so `refused()` shows only the latest run. I prefer this to failing `send` as a whole, because one bad quiz should not keep the others from the server.

The tests need a refusal tied to one pupil, but the current helper only builds a trigger on `NEW.key`. I am generalising it to `failWritesWhen(path, condition)`, which puts any SQL condition into the trigger's WHEN clause. `failWritesOf` stays as a thin wrapper so the existing tests are unchanged. The trigger belongs to the embedded SQLite store, so the new test is skipped under postgres.

The new test, `theJournalKeepsGoing`, sets up all three failures at once. One journal, in `unsent`, keeps a quiz for "Zed", whom the trigger refuses, and one for "Anna". It also holds a hand-written file cut short mid-JSON under a `.quiz` name. A second journal points at `unsent/blocked/unsent`, where `blocked` is a plain file, so `mkpath` fails. Its `keep` for "Ben" must return false, yet it counts as one waiting and one in memory. Because `blocked` has no `.quiz` suffix, the first journal's scan should ignore it.

The test then checks the first journal's send. It returns 1, one quiz is still counted, and `refused()` holds exactly one entry: "Zed" with a message containing "disk full". Anna's record shows the quiz, and `takeMovedAside` returns the cut file plus ".damaged" once, then empty. The second journal's send must return 1 and leave a count of 0, with Ben recorded, even though the folder is still blocked. That proves a memory-only quiz reaches the store.

Beyond the journal, `frmLogin::showWaiting` should show the in-memory count and the first refusal. It should also show the moved-aside paths in a single deferred message, which is why they are taken rather than read. The text in `frmMain::TestOver` should tell the teacher the results are held only while Zorvane stays open, so it must not be closed before they reach the server.